Nothing pins down how PrintLogMessage behaves. When the relay's standard output goes to a file, which is common for a service, a line that is still buffered does not reach the log until much later, or is lost in a crash. The wanted guarantee is that each call writes exactly one line, prefixed with the current date and time, and that the line is in the file by the time the call returns.

The guarantee is about buffering, so checking the text alone is not enough. The test has to send standard output to a real file, because a file makes stdout fully buffered. I first fflush stdout so earlier output does not leak into the capture. Then I dup the real descriptor, open a file in a TempDir and dup2 it over STDOUT_FILENO. Then I call PrintLogMessage("Relay server stopped\n") and read the file back while stdout still points at it. Because of that ordering, a missing flush shows up as an empty or short file rather than being hidden by a flush that happens later. Only after reading do I restore the saved descriptor and close both, and the assertions come last so a failure message reaches the real terminal.

The check is a full regex_match against a date and time in the form "dddd-dd-dd dd:dd:dd", then ": ", the message, and a single newline. This pins exactly one line, the separator, and that the caller's newline is neither dropped nor doubled. To show the stamp is current and not a fixed or stale value, I take DateTime::Now() with the same format just before the call and require the first 19 characters of the line to compare at least equal to it. The test needs the POSIX headers fcntl.h and unistd.h, plus cstdio, fstream, iterator and regex.